Ogg FLAC files (typically `.oga`) come through the reader with no usable duration or bitrate. TagLib reports zero length when the FLAC stream header carries no total sample count, so these files look empty or broken, and any duration-based display or sorting fails for them. Reading Ogg FLAC should give a real duration and bitrate, the same as native FLAC and Ogg Vorbis already do. The read-format tests should cover an Ogg FLAC fixture so this stays fixed.

The Ogg FLAC branch of `read_tag_file` copies `facts(flac.audioProperties())` and pulls in the Xiph comment. It trusts TagLib for length, and TagLib gets length from the sample count in the STREAMINFO header. An encoder that writes Ogg FLAC without that count leaves TagLib with nothing, and `duration_ms` stays zero. The Ogg container still knows the answer: for FLAC, the absolute granule position on the last page is the stream's total sample count. When duration is zero, the sample rate is known and `lastPageHeader()` returns a page, I can take that position and divide by the sample rate to get milliseconds. If bitrate is also zero, I work it out from file length over duration and clamp it to 32 bits. I only trust the granule when it is positive and below 1<<50. That rules out -1 (no granule) and absurd values that would overflow the multiply. I use this fallback only when TagLib gave zero, so files with a proper header keep TagLib's numbers. Parsing the FLAC header myself would duplicate TagLib, which is why I don't.

On the test side, the fixtures test needs an Ogg FLAC file. I generate `song.oga` with ffmpeg using `-c:a flac` muxed as `-f ogg`, then add a `FormatCase` expecting tags and duration but no picture, with a bitrate window of 50 to 1500 like native FLAC. The test will likely pass only because of the granule fallback, which is exactly what it should pin down. I wanted to reuse the Vorbis picture helper for the new fixture, so I make `add_vorbis_picture` a template on the file type. But TagLib 1.13 doesn't save FLAC in Ogg in a form it can read back, so the `.oga` fixture stays picture-less. A comment records this, and `song.ogg` now calls the helper with `TagLib::Ogg::Vorbis::File` explicitly.